The benchmark and the production-cycle tests drive the main station window by reaching straight into its public control members: the IC type combo box, the auto-run checkbox, the load button, the loading overlay, the device timer and the status labels. That couples the tests to the form's member layout, so they break or block work whenever the form's widgets are reorganised or made private. The tests and the benchmark should reach those same controls by their object names, so the form can keep its widgets to itself while the tests keep exercising exactly the same behaviour.

Right now the `Measure` benchmark calls `form.cb_ICType->setCurrentIndex(1)`, passes `form.cb_ICType` into `cb_ICTypeChange` under `RunGuarded`, clicks `form.cb_AutoRun` and `form.btn_Load`, installs the show watcher on `form.FormLoadingUI`, and polls `form.DevTimer->isActive()` and `form.lbl_DevStatus->text()`. Every one of those is a direct member access on the form. The cause of the coupling is simply that the tests treat the form's widget pointers as public API.

I want one shared lookup, a `FindControl<T>(form, name)` template in a new `app/StationControls.h` header, and I'll use it the same way in the benchmark, both production-cycle test fixtures and the matrix test. Looking the widget up by object name follows the Qt way of finding children. Another option is accessor methods on `TForm1`, but that grows the form's interface for test use only. Raw `findChild` calls everywhere would repeat the cast and the missing-widget handling. The lookup goes inside the `PumpUntil` lambdas, so it runs again on each poll. That costs a little, and it is probably negligible next to the pump itself. The handler calls still get the same widget passed in as their sender argument.

There are some edge cases. Each name string must match the widget's object name exactly, and the tree includes a `QTimer` and `TFormLoadingUI`, not just plain widgets. I need to check that the form sets object names on all of them and that `FindControl` looks through all child objects, not only widgets. A missing name should fail loudly, not return null and crash in the middle of the benchmark. The tests should show that behaviour does not change: the same pass texts, the same "No Find Mouse" status after unplugging, and the timer still active after load.